Protocol message identifiers are written as bare numbers: 102, 104, 199, 83 and 1585 in the sender constants, and many more in the handler registrations across the codebase. They are hard to read, and the same value can drift between the place that sends it and the place that handles it. Every message id should come from one named catalogue that all sending and dispatch code uses.

Today the CMsgSender header defines kLogon, kReLogon, kHeartBeat, kSystemDayRequest and kSystemInfoRequest as literal int16_t values. The session controller, market and trading handlers each hard-code their own numbers as well. Heartbeat 199, for instance, appears both as the sent constant and as a dispatch registration, with nothing tying the two together. I'll introduce a single message-id header in the protocol layer and point these constants at its entries. Their names and types stay as they are, so callers such as LogonToServer and the Send* helpers don't change. The alternative is deleting the k* aliases and switching every caller to the new names. That is a bigger churn for no gain, because the aliases already read well. kLogonBodyLength is a length, not an id, so it stays a literal.

The other files need the same treatment. Session, market, trading and the contract and price senders should include the header and replace their literals. The protocol umbrella header should export it too. Each catalogue entry has to carry exactly the old numeric value; a typo there would silently reroute a message. A test should pin every catalogue value to its previous literal, such as Logon equal to 102, Relogon to 104, HeartBeat to 199, SystemDayRequest to 83 and SystemInfoRequest to 1585. It should also check that the entries fit int16_t.